The line chart misplaces a balance shown beside its zero line. The zero line's points have no labels, so they collapse into an extra category at the right instead of sitting under the balance. A date that shows up twice is also merged into one slot. The legend shows placeholder entries for unnamed or empty series. Points should line up by position, and the legend should list only real, named series.

Today CollectCategories keys categories by label text through an unordered_map, in order of first appearance. Every point of an all-blank series maps to the single "" category, which is appended after the real labels, so the zero line collapses into one extra slot at the right. A date that repeats later also merges into its earlier slot. DrawLegend falls back to SeriesName, which invents "Série N" for unnamed series, so the zero line gets a legend entry.

I'll place each point at its index in its series. The slot count is the length of the longest series, and each slot takes the first non-empty label any series gives it. The legend will skip series that are unnamed or have no points. I also want to draw an all-zero, non-empty series thin and grey beneath the others. I'll expose the slot labels through a header function so they can be tested. The test should use a balance, its blank zero line, and a longer third series, and check that the slots come out as "Saldo Anterior", "01/03", "02/03", "01/03", "03/03", with no blank slot and the repeated date kept separate.